The remote update thread checks files and deletes them by calling std::filesystem directly, and it uses its own trailing-delimiter helper. Other startup code reaches the disk the same way. Route these checks and deletions through the project's file-system abstraction and its usual path-delimiter helper. That gives one way to touch the disk, one that tests can substitute and that behaves the same everywhere.

Right now LocalFileExists calls std::filesystem::is_regular_file with an error_code. DeleteIfPresent calls std::filesystem::remove and ignores the error. StagingFolder appends the delimiter with IncludeTrailingDelimiter. None of this goes through the platform file-system layer, so a test cannot give the update thread a fake disk. The same direct calls appear in the downloader, the manifest reader, the start window, the self-copy and the info base, so I am switching all of them together. I am not adding local wrappers in each file, because that would only repeat the problem.

CurrentFileSystem().IsFile and RemoveIfPresent replace the two calls, and IncludeTrailingPathDelimiter replaces the helper. For this file that means including platform/file_system.h and dropping <filesystem>. The old calls never threw. I still need to check whether IsFile and RemoveIfPresent can raise EFileSystemError on odd paths, the way the cloud-log code now guards against. Tests should pin down that a missing file reads as absent, that removing an absent file does not fail, and that an empty tempDir still falls back to PrivateStagingFolder.